The benchmark that times the data fill against `xmllint --noout` and `tovelo-batch data` on the three pathological documents reports only wall-clock medians. We run it on shared machines, where wall time also counts whatever the neighbours are doing, so the ratios to xmllint move from run to run and are hard to trust when judging parser speed-ups. I want the report to also give the processor time for each of the three, with its own ratio to xmllint's, next to the wall time and its ratio, so a real improvement can be told apart from a busy machine.

Today each document gets a loop of `runs` iterations. Each iteration times `dataview::Remplit` in-process with `timedNs`, times `xmllint --noout` with `programSeconds(..., false)`, and, when a batch path is given, times `tovelo-batch data` with `programSeconds` using its default third argument. The three medians are printed in milliseconds, and fill and tovelo-batch are each divided by xmllint's median. Everything is wall time. On a loaded host that measures the scheduler as much as our code, which makes the small gains I'm after on the runs of "<" hard to read.

Processor time is the steadier measure. For the in-process fill I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just before and just after the `timedNs` call. That figure includes `timedNs`'s own small overhead and any other threads of this process, which I accept because the fill is the only work running then. For the external programs the child's CPU time has to come from wherever the child is waited on. So `programSeconds` needs an optional out-parameter for processor seconds, and the bench helper still needs a look to add it, probably reading the child's user and system time once it ends. More runs or taking a minimum would reduce noise, but they would not remove it the way CPU time does.

To keep the output uniform I keep three wall and three processor vectors, indexed 0 for fill, 1 for xmllint and 2 for tovelo-batch, and fill them through one small lambda for the programs. The third argument to `programSeconds` stays as it was: false for xmllint and true for the batch tool, which is what `k != 1` gives. The report becomes one header line naming the columns, then one row per tool in the order xmllint, fill, tovelo-batch. A tool whose vector is empty is skipped, which covers a missing batch path. Every ratio is divided by xmllint's median, so xmllint's own row reads 1.00 in both columns. The comment at the top of the file needs to describe the new output.

There is one edge I should watch. If xmllint's processor median comes out as zero on a tiny input, or if the clock gives no useful reading for the child, the ratio becomes infinite or not a number. The documents here are 400 KB to 4 MB, so that is unlikely, but it is worth seeing once. Medians stay the summary, as before.

To check the change, I run it with and without a batch path. Without one there should be exactly two rows, and with one there should be three. The xmllint row should show ratios of 1.00. The processor time for fill should be at or just under its wall time when the machine is idle, and clearly below it when the machine is loaded.